The command-line tool throws away a collection file's bytes once it has decoded them into the data sets. A new report command needs those same bytes, for example to build a PDF, and it should not have to read the file a second time. The loaders should be able to hand the file's contents back to any caller that asks for them.

Today `loadCollection` reads the file into a local `MemoryImage` through `readCollectionFile` and decodes it into the `DataSetStore`. The image is then dropped when the function returns. `loadChosenSets` wraps it for commands that take --set, so it loses the image too. A report command probably needs both the decoded store and the raw image. Reading the file again would duplicate the error handling, and the file could change between the two reads. So I'll add an optional `MemoryImage*` to both functions, defaulting to nullptr in the header. That way the existing callers for alarms, export, archive and so on compile as they are. I'm using a pointer rather than overloads or a returned pair because "when given" is the whole contract.

I move the image into `*kept` only on success, right before returning Ok. A failed load leaves the caller's image untouched. `loadChosenSets` passes the pointer straight through. When the set number turns out to be out of range, the image has already been filled even though the function returns InvalidInput. That is acceptable, because callers act on the exit code. A test should check that a successful load fills the image and a failed decode leaves it empty.